The message-box test in the dialog tests is harder to read and extend than it should be. Each data row repeats by hand which QMessageBox buttons and icon a given button set and icon should show. Every row also spells out an empty default answer that only one case uses. The comment explaining the "run on the modal dialog once it is up" helper sits above the line-wrapping helper instead. The checks that a line contains a path or web address are wordier than they need to be. I want the same checks, with rows that state only what differs.

Today messageBox_data builds each row through a lambda with eight parameters. Besides the inputs (button set, icon, optional first answer, action) and the expected answer, each row carries a QMessageBox::StandardButtons value and a QMessageBox::Icon value. These travel as int columns "shownButtons" and "shownIcon". The test fetches them and formats them into the expected "title|text|buttons|icon" string. Every Yes/No row repeats B::Yes | B::No, and every row but "Yes/No, No first, Enter" passes `none` for the default answer, since only that row uses it.

The repetition exists because the expected Qt buttons and icon are a pure function of MsgButtons and MsgIcon, yet the table states them once per row. I want to state that mapping once in messageBox: one std::map from MsgButtons to the int of the matching QMessageBox buttons, and one from MsgIcon to the QMessageBox icon, with Exclamation mapping to Warning. The expected string then uses shownButtons.at(buttons) and shownIcon.at(icon). Putting the mapping in the test body keeps it next to the comparison it feeds. Using at() means a button set or icon missing from the maps fails loudly instead of quietly comparing against a default. The data table shrinks to five columns. The row lambda takes the first answer last, defaulting to empty, so only the one row that needs it names it. A short `using A = MsgAnswer` keeps each row on one line.

I could keep the columns and only trim the formatting, but that leaves the duplication that makes a new row error-prone. I could instead use a switch in a helper function, but a table reads closer to "what the user sees for each button set and icon". Scoped enums order fine as std::map keys, and the header swaps <algorithm> for <map>.

The two std::any_of checks, one for the wrapped prompt containing the whole path and one for the about box lines containing each web address, become QStringList::filter with an isEmpty test. These are equivalent: filter keeps the lines that contain the string, case-sensitively by default, just as contains does. With that change nothing else in the file needs <algorithm>, though I should confirm that. For the address loop, the const char* becomes a QString argument, so I need to check that the call resolves to the plain-substring overload and not a regular-expression one. The failure messages still join the lines with '|'.

The comment about WhenShown, that act notes what it sees and closes the dialog so a failed check cannot leave it open, currently sits above ShownLines. It belongs directly above the WhenShown template, and ShownLines keeps its own one-line comment.

The tests must still pin down the same things. For every row, MessageBox returns the expected answer. The box shows the decoded title and text with their CRLF intact, plus exactly the Qt buttons and icon for that set. Escape and the close box answer OK on the OK-only set and Cancel otherwise. Enter picks Yes unless No is the default. I'll check that the twelve row names and answers carry over unchanged, including the "&No"/"&Yes" action texts. Other test files are getting similar tidying alongside this, but that work is separate from this one.